Batch searches that run many queries against a small tree read each visited point's coordinates from wherever the caller stored them. When trees are built without their own leaf-order copy, this costs cache misses. Batches should read a contiguous copy of the points when that pays for itself. Answers must not change, and the tree must stay unmodified.

Today the image view only reads coordinates contiguously when the tree's image already holds leafCoordinates, which happens only if makeSearchImage was asked to copy points. Otherwise every leaf run goes through leafPoints pointers into the caller's array. For a batch with many queries over few points, a one-off copy is cheap compared with the scattered reads it saves. I will not make the tree copy permanently, because that changes its memory footprint for every user. Instead the batch decides from a sample of 64 queries how many points each query visits. It weighs the saving per thread, since threads share the searches but not the copy, against copyCostInVisits times dataCount. It then publishes the copy through a thread_local scratch that ImageView::of picks up only for the matching image.

Distances have to be summed the same way as when read in place, so the answers do not change. The existing copyCoordinates becomes coordinatesInLeafOrder so both paths share it. The test uses 1500 queries over 150 points on kd and bd trees. It should check that every row still matches its single-query search, and that the tree's own leafCoordinates stays empty afterwards.